Every NPC move in MoveX and MoveY reports the character to the hit checks as changed before the step even runs. This happens whether or not anything the checks read actually changes. That adds bookkeeping to a hot path. The hit checks should still see every real change to a character, with less per-move overhead.

Right now cNpcObj::MoveX and cNpcObj::MoveY both call NoteHitChange(*this) unconditionally, just before StepInWorldX or StepInWorldY. NoteHitChange is a free inline helper that goes through RunStage() to m_CharaChanges.Note. In the same pass I am removing that helper from the header, and the stage code (LinkChara) will call a NoteHitChange of its own instead. So these two call sites lose their target either way. I am dropping the calls rather than repointing them at the stage. The note belongs where a character's hit boxes or other fields the look reads actually change, not in front of every move. I still need to confirm that the stepping path, or whatever writes m_HitA and m_HitB, records the change itself. Otherwise a moved NPC could be missed while the checks run.

The rest of MoveX and MoveY stays as it is: the speed and inertia handling, the edge updates, and the flying return. A test should move an NPC while the hit checks are running and check that its new boxes are still picked up. It should also check that an NPC whose move changes nothing is not put on the change list.